Several test sources and a shared header no longer match the formatting the project's formatter would produce. Include blocks are out of alphabetical order, small helpers are squeezed onto one line, and many assertions and declarations run well past the line width used elsewhere. This makes formatter checks fail and leaves unrelated whitespace churn in later changes. Please bring these files into line with the formatter so that a format check passes and future changes show only real edits. No test, assertion or constant may change in meaning.

The decode test file currently lists "support/TempProfile.h" between "StandIn.h" and the "braw/clip/..." headers, so that include group is not sorted. Short helpers such as the `decode` member and the `quantised` function sit on one line with their bodies. Many statements are written as single very long lines: the `scales` array initialiser, the `EXPECT_NEAR` calls with streamed messages, the row-by-row `memcmp` assertion, the frame-attribute decodes in `FrameSettingsMovePixelsTheExpectedWay`, and the `GetClipAttribute` assertions in the LUT and sidecar tests. The `kind` field in the `Format` struct also has a trailing comment padded to line up with the comment above it. All of this compiles and runs, but it is not what the formatter produces.

The sibling test files and the header of `blackmagicRaw...Attribute` constants show the same pattern: long `constexpr` lines, unsorted includes with `support/TempProfile.h` placed too early, and long `openClip(...)` calls. So the fix is a formatting pass over all of them, not just this file. For this file that means moving `support/TempProfile.h` below the `braw/clip` headers, expanding the one-line bodies into brace blocks, wrapping the long calls, and letting the struct comment drop to a single space.

I could wrap lines by hand, add format-off regions around the dense assertion blocks, or relax the line limit in the formatter configuration. Wrapping by hand will drift again the next time anyone runs the tool. Format-off regions would hide the very code that is hardest to read. Raising the limit would create churn across the rest of the project, and it goes against the width the other files already follow. Running the formatter and committing exactly what it writes is the only choice that stays stable.

The edge cases are places where wrapping could change meaning or readability. The `ASSERT_EQ` around `memcmp` carries a streamed `<< "row " << y << " scale " << divisor` message. After wrapping, the stream must still attach to the assertion macro and not to some inner expression. The formatter keeps it on the continuation line after the closing parenthesis, which is correct. The ternary that computes `at` for planar versus interleaved formats has to stay one expression. The designated-initialiser calls such as `decode({.clipAttributes = video.get()})` are already short and should stay as they are. Keeping "StandIn.h" first is fine, because it stays at the top after sorting.

I need to make sure no header depends on being included before another. Reordering `support/TempProfile.h` after the `braw/clip` headers, and in one file after `cuda/CudaRuntime.h`, could expose a missing include. Each affected translation unit therefore has to be rebuilt. The constants header is changed only by line breaks after `=`, so the four-character codes such as "gama", "gamt" and "lutm" stay exactly the same. The other test files that open clips, query pipelines or read audio get the same treatment, and I should probably check for any remaining files the formatter would still change.

There is no new behaviour to test. What has to hold is that the whole suite builds and the tests pass exactly as before, with the same numeric tolerances (`1e-5`), the same expected `HRESULT` values (`S_OK`, `E_FAIL`, `E_NOINTERFACE`) and the same patch indices. Running the formatter in check mode over these files should then report nothing. That is the real guard against the files drifting again.